Windows whose painted units appear for the first time are slow to show, and this is most noticeable under Wine. Every unit has a device context of its own, and each time it paints it also builds a fresh off-screen DC and bitmap. With many units, that per-unit cost adds up before the window can appear. Units should keep painting off screen and copying to the screen in one go, so they still do not flicker, but that work should not cost a new GDI context and bitmap per unit and per paint.

Today `BufferedPaint` in this RAII header does several things. It opens a `ScopedPaint` and measures the client area, clamping each side to at least 1. It builds a `ScopedMemoryDC` with `CreateCompatibleDC` and a compatible bitmap of that size, selects the bitmap in, and in its destructor `BitBlt`s the result to the window, provided the bitmap was created. If the bitmap could not be made, drawing goes straight to the paint DC. So every `WM_PAINT` of every unit creates and destroys a memory DC and a bitmap, and each unit window also owns its own DC.

I plan to share one off-screen surface across paints, owned by the unit host and reached through `host_.offscreen()`. The bitmap grows to the largest size asked for and is reused after that. It refuses a second paint while one is in progress, and it refuses sizes over a set area limit, so one huge unit cannot pin a huge bitmap. Each paint gets the DC back in its first state, so one unit's text colour or selected brush does not carry into the next. When the surface refuses, `BufferedPaint` can still fall back to drawing straight into the paint DC, as it does today. Painted unit classes move to `CS_CLASSDC`, because each unit only copies into the window DC. With the surface as a dependency, `BufferedPaint` no longer fits in a header of plain resource holders, so it moves to its own header, and the header comment here drops the mention of off-screen buffers.

`ScopedMemoryDC` then needs nothing beyond holding a DC. I'll make it an alias of the traits-based `ScopedResource`, with `isNone` testing for null and `close` calling `DeleteDC`. The constructor then takes the handle rather than making it, so `Picture::draw` must pass `CreateCompatibleDC(dc)` itself. Any other users of `ScopedMemoryDC` or `BufferedPaint` still need a look.

A test should check that the surface refuses a nested acquire and refuses a size over its limit. It should also check that it grows per dimension, so 40×30 followed by 20×50 leaves a 40×50 bitmap, that the same DC comes back each time, and that the text colour and selected brush are reset between paints.